Today the library marks every missing standard error for an item-response probability with -1, whatever the reason. A probability at 0 or 1, one that the codes and held cells in its row pin down although it sits inside (0, 1), and one belonging to a class without members all look the same. Users and the log notes need to tell these apart. The test helpers that check rho errors against the oracle, and that compare the labels fit with the shared fit, must accept the new distinct codes.

Right now `expect_oracle_errors` expects -1 for any rho in a row for which `m.row_held(j, c)` is true, or in a cell for which `cell_held` is true. Otherwise it compares against the oracle value unless the cell is the one fixed by its code. The library now reports a finer split. A held cell stays -1. In a held row, a value that nothing free moves is reported by its position: -1 if it lies within 1e-6 of 0 or 1, and -2 (determined) if it is strictly inside. The library also gives empty classes -3. So I check `cell_held` first, as before. Then, for a held row, I check that the value is not the one its code fixes and read `p.rho` at that index to decide between -2 and -1, using the same 1e-6 margin. Free cells keep the relative 1e-4 comparison.

I factor out a `fixed` flag, meaning `k == m.fixed_at(j, c) && !m.tied(j, c)`. The code-fixed value in a held row then stays outside every branch. This matches the restricted boundary test, where the fixed value keeps its tolerance-only error and its partner becomes -1.

`expect_same_fit` only treated exactly -1 as missing. Any negative code would then fall into `EXPECT_NEAR` with a negative tolerance. I change it to compare all negative codes exactly between the labels fit and the shared fit, so -2 and -3 must agree too. A test should pin down the -2 case for an interior determined value and the -1 case for a boundary value in the same held row.